The main window is one large class that owns everything at once: the running game, the pause flag, the time left over since the last step, the current screen, the room's scale and offset, and the start screen's click areas. Its tests only work through a friend probe that reads and writes those private fields directly. As a result, the run's behaviour cannot be tested without the whole window, and drawing cannot be checked apart from it. The window's handling of keys and mouse clicks should keep behaving exactly as it does now. Tests should drive the window only through its public entry points, and drawing should be testable on its own.

Today the key and mouse handlers read the window's own members directly. `FormKeyDown` switches on `FScreen`. On the game screen, Space fires only when `!FPaused && FGame`. Ctrl+Shift+V calls `FastForward()` under that same guard, and P calls the window's `TogglePause`. Enter on the end screen calls the window's `ShowStartScreen`. `BoxMouseDown` maps widget pixels onto the drawn frame through `FDestW`/`FDestH`, then into room coordinates through `FOX`, `FOY` and `FScale`. `StartScreenClick` tests six separate `TRectS` members. The tests reach all of these through `TFormMainProbe`, so the window's field names are the test interface. That is why none of this can be reorganised.

I'm moving the run itself into a run controller that the window holds as `FRun`. It owns the screen, the game, the pause flag, the accumulator and the idle loop, and it exposes `Screen()`, `Game()`, `Paused()`, `FireWeapon()`, `TogglePause()`, `FastForward()` and `ShowStartScreen()`. The frame placement becomes one `FPlace` value with `Scale`, `OX`, `OY`, `DestW` and `DestH`, and the click areas become one `FHits` value. Both are written by the drawing code and read here.

I considered keeping the probe and simply renaming its accessors. That would leave the tests bound to private state, which is the very problem I'm trying to fix. A controller is a natural seam, because activation, deactivation and the idle loop are already callbacks that don't need the widget.

The guards move with the state. Since `FRun->FireWeapon()` and `FRun->FastForward()` are now called unconditionally from the key handler, the controller has to check the pause flag and the presence of a game itself. I need to make sure it does, or Space while paused would start firing. The modifier test stays `testFlags(Qt::ControlModifier | Qt::ShiftModifier)`, so both keys are still required. I'm renaming the parameter from `AShift` to `AModifiers` because it carries every modifier, not only Shift. The early return when `FAmEnde` is set or a question is open stays as it is, and so does the `FPlace.Scale <= 0` guard, which keeps clicks before the first frame from dividing by zero. Right-click still opens the popup everywhere except the game screen.

Starting a run now needs the room width and the options passed in. The window therefore gets a small `StartRunFor(bool)` that computes the width through `RoomWidthFor` from the box size and `FOpt`, then hands everything to the controller. The start keys and start buttons both call it. This file also needs `UGameBox.h` and `URunController.h`. Elsewhere, the `TGameBox` widget moves to its own file, the old members are removed from the header, and the drawing file writes `FPlace` and `FHits`.

For tests, the form test should use only public seams: `FormShow`, `Run().AppIdle`, keys, clicks, and `BoxDraw` into an image so that the placement and hit areas come from real drawing rather than being set by hand. It should pin down these cases:
- Space and Ctrl+Shift+V do nothing while paused or with no game.
- V alone or with just one modifier does not fast-forward.
- Left/Right and clicks on the start buttons or their labels start a run in the right direction.
- Clicks before any frame is drawn are ignored.
- Enter on the end screen returns to the start screen.

The painter test should draw from a view it builds itself, with its own game, options, player, accumulator and pause flag, and check scale, offsets and hit areas without constructing a window at all.